In the receive batch, one document that fails stops every document after it. Worse, any answer other than a clean one makes the program forget that it asked for the document: an error status, an empty answer or one it cannot parse. The access point may already count that document as downloaded, and then it is lost. Only an explicit "not found" should drop the note. Anything else should be kept and asked for again later, without holding up the others. Unusable answers, odd bytes, and stray files sitting under the staging names in IMPORT should be kept and reported, never filed blindly.

Today `ReceiveDocument` reports back only through `errorText` and a `bool* unreadable`. Its `notServed` lambda calls `store.Forget` in several cases: for every non-200 status, for an answer that parses to nothing or throws, for one without a "document" value, and even when `ExecuteRequest` throws with a non-zero status. The batch then treats any non-empty `errorText` that is not unreadable as the end. `FileLeftReceived` goes further and calls `ReceiveDocument` inline for a noted id that has nothing stored, and returns early when that fails with the document left waiting to be stored. So one document can hold up all the rest, and a 500 or a garbled 200 erases the only trace of a document the access point may consider delivered.

I want a richer result than a bool, so I'll replace the pointer with a `TReceiveOutcome` of Received, Unreadable, Absent, Later or Stopped, and let the caller decide. Only a 404 or 410 counts as Absent and forgets the note. Any other non-200 status, and any throw from the request, keeps the note and ends as Later. A 200 answer that is not JSON with a document is also Later, and I write it into ERROR as it came, beside the unreadable-archive name with a ".json" extension, with secrets masked, because it may be all that exists of that document. Stopped is reserved for failures to store: `Expect` failing, `Keep` failing, or `FromArrived` returning NotStored. I'll move the store-then-file tail into a `StoreArrived` helper so the outcome mapping reads in one place.

`FileLeftReceived` should no longer fetch anything. It collects the ids that have only a note into `askAgain`, and `ReceiveInvoices` asks for them after the listed documents, so none of them can block fresh ones. An Absent on one of those ids that the list does not also name keeps the "interrupted" notice, which moves to the batch code. I considered keeping the inline fetch and just not returning, but then the order depends on store enumeration, and a flaky id would still be asked before new documents.

Files under IMPORT are another risk. Something that is not the store's own can sit under `Arrived(id)` or `Ready(id)`, and `FromReady` would rename it into IMPORT. Before `Expect` and before filing, I check both names with `TReceivedStore::ForeignReason`, set any foreign file aside and report it. If setting aside fails, that id is treated as blocked. `FromReady` then reads with `ReadFileSnapshot` under `StoreLimit()`. It parses the bytes as XML unless they are exactly what was just written, and sets aside an incomplete file as SetAside. It also checks `IsUnchanged` before the rename, so only what was read reaches IMPORT. `FromArrived` refuses laid-out output above the limit. `Unreadable` now writes the bytes into ERROR and then removes the arrived file, instead of moving it. The `exists` checks switch to `symlink_status` so a dangling link still counts as present.

The edge cases I need to handle are these. If the flat JSON reader replaced invalid UTF-8, I keep the raw answer, report it, clear `errorText`, and still file the document with U+FFFD in place of the bad bytes. The odd statusCode and timestamp fields are still only reported. An id in `UnstoredDocuments` is still kept before anything else, and that loop still returns on failure. An id that a foreign file has left with neither an entry nor an unstored copy is skipped.

The tests should pin down that a 404 in the middle of the list leaves the documents around it received, with three receive requests, one notice naming "Trelvona 99: ", and no `.received-99` note left. For each kind of answer, the receive-answers table should state whether the document is filed, the note stays, or nothing is left, how many notices there are, and whether the answer is kept in ERROR, including a lone surrogate and a Latin-1 byte.